Cars built by the physics world get their game data, dispatcher and sounds from process-wide engine state. That makes it impossible to say which level a car belongs to. Car creation should take the level's launcher context so each car works against its own level's parts.

Right now CPPhysicWorld::CreateCar takes only the object and a sounds flag. It builds a CPCar from the game object and the world, and nothing tells the car which level it belongs to. So the car presumably reaches for global engine services when it needs game data or the dispatcher. Other classes such as CPShot, CPEnemyController and CPLevelBranch are moving to a held LauncherContext reference. The cleanest fit is for the world to pass the caller's context through to the CPCar constructor rather than store one on the world itself. The world-level alternative would tie a single world to one context, and it would hide the dependency.

CreateCar therefore gains a leading const LauncherContext& parameter, and the header includes PLauncherContext.h. The car keeps the context as a reference, so the context must outlive the car. Every caller has to change: the bullet test, the race test and the fuzzer can pass ProcessContext(). Tests should confirm that a car still gets created, wheels and all, and that cars created with the sounds flag both on and off behave as before.